The UI headers all sit in one flat "ui/" folder. There are also name clashes: the `CKeyChainList` in keys, which is not a window, shares its name with the `ui::CKeyChainList` window, and the workbench selection-rules `CKeyListSel` shares its name with the `ui::CKeyListSel` dialog. We want the windows grouped into clear subfolders and the non-UI classes named for what they do. Then a reader of this benchmark, or of any other caller, can tell logic from dialogs at a glance.

Right now this benchmark includes every dialog straight from "ui/": `CKeyChainList`, `CKeyListSel`, `CKlxHistoryViewDlg`, `CTessaryDlg`, `FilePaneView`, `StudioListWidget` and `UiThreadInteraction`. It also pulls in "workbench/CKeyListSel.h". In the selection lambda it builds an `mvx::CKeyChainList` and an `mvx::CKeyListSel`, right next to a `std::unique_ptr<mvx::ui::CKeyListSel>`. The same class name on both sides of a namespace boundary is the confusion behind this cleanup. The non-UI list editor becomes `DestinationListEditor`, living in "keys/DestinationListEditor.h". The selection rules become `DestinationChoiceRules`. I keep the `ui::` classes under their current names and only move their headers, into keys/, containers/, main/, service/ and shared/ subfolders. Renaming only the logic side is enough to end the clash, and it avoids touching every dialog's class name.

In this file I map each include to its new subfolder: `CKeyChainList` goes to ui/keys; `CKeyListSel` and `CKlxHistoryViewDlg` go to ui/containers; `CTessaryDlg`, `FilePaneView` and `StudioListWidget` go to ui/main; `UiThreadInteraction` goes to ui/shared. I swap the workbench include for "workbench/DestinationChoiceRules.h". Constructor arguments stay the same, so `session.messenger()`, `session.keys()`, the always-false callback and the `false` flag carry over unchanged. `CandidateList` needs to take the renamed editor as well. Every other user of these classes needs the same edits: the window tour, the other benches, the fixtures, `CreatorAuthentication` and `StrayKeys`. There is no behaviour change, so the test is simply that everything still builds and the benchmarks and window fixtures run as before.